The benchmark harness setup (offscreen 1920x1080 screen, throwaway preferences directory, QApplication, benchmark init and argument check) lives only in this one benchmark source. Other benchmark sources need the same headless, isolated environment without copying it.

Today this file ends with its own main. It points QT_QPA_PLATFORM at the offscreen plugin with the LANTERNREEL_OFFSCREEN_CONFIG config file, points XDG_CONFIG_HOME at a QTemporaryDir so the user's preferences are untouched, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, then builds a QApplication, runs the benchmarks and shuts down. That is fine for one file. But a second benchmark source would either copy all of it or fail to link into the same binary with two mains. So I am taking main out of this file and moving it into one shared entry point that every benchmark source links against. I am not using BENCHMARK_MAIN, because it would skip the environment setup and the QApplication that these benchmarks probably depend on.

The ordering has to carry over exactly. Both variables must be set before QApplication is constructed, and the temporary directory must stay alive until RunSpecifiedBenchmarks returns. The build still needs a look. The shared source probably needs the LANTERNREEL_OFFSCREEN_CONFIG definition, and each benchmark target must link it. A check should confirm the benchmarks still register, run headless and reject unknown arguments.